Row parsing for CSV and NDJSON takes a runtime flag that says whether the caller needs the position where the next row starts or only the cells. The flag is checked inside the per-row scan loops, even though each public entry point always passes the same value. Each mode should get a scan built for its own end case, with no runtime branch on this hot path. Behaviour and the public functions must stay the same.

Today `parse_row_fields` passes `true` to the internal `parse_row` and `parse_row_cells` passes `false`. That flag goes on into `parse_csv_row` or `parse_json_row`. In the CSV scan it decides, once the last needed position is reached, between `skip_csv_row_rest` and returning `term`. In the JSON scan it decides whether to return `p` right away when every key slot is filled, or to look for the row end with `flat_json_row_end`. The flag is constant per entry point, yet the compiler sees a plain bool and can't specialise the loops.

I'll make the flag a `bool NeedEnd` template parameter on `parse_row`, `parse_csv_row` and `parse_json_row`, so that each instance's loop is built for its own end. The two scanners are defined in their own source files, so their headers need `extern template` declarations for `<true>` and `<false>`, and the .cpp files need explicit instantiations of both. Using `if constexpr` is possible, but a plain `NeedEnd ? ... : ...` already folds at compile time, so I keep the bodies as they are. Two separate hand-written functions would duplicate the scan logic, so I don't do that. The header comments have to be reworded to talk about `NeedEnd` instead of `need_end`. Separately, the JSON hint code keeps a local `skip_blanks` that duplicates `skip_json_blanks`. I'll drop it and call the shared one, and add a comment to the shared helper.

Nothing should change in behaviour. Tests should still check that `parse_row_fields` returns the next row's start for both formats, including a row that ends at the limit. They should also check that `parse_row_cells` stops early after the last needed CSV field or once all JSON keys are filled, and that missing keys come out as null.